The UI abstraction that game logic talks to has no way to ask the player an OK/Cancel question, and no way to turn a menu command and its toolbar button on or off. Logic that needs a confirmation, or that must grey out commands, cannot express it through the interface. Both are needed, and tests must be able to observe them.

Today the interface can show messages, errors and the advice dialog with its "Don't show again" box. It can also beep, switch the busy pointer, play sounds, repaint the table and refresh the card counter. It has nothing for a plain OK/Cancel question, and nothing for command state. I am adding two pure virtuals next to their closest relatives. Confirm takes the question text and returns true for OK. SetCommandEnabled takes a UiCommand and a flag, and the same call covers the toolbar button, so callers never deal with the two separately. That means this header now includes model/ui_commands.h.

Every implementation has to override both. In HeadlessUi, Confirm logs "confirm: " plus the text and takes its answer from the queued answers, like the other questions do. The default is false, which means Cancel. For command state I keep a std::map, and IsCommandEnabled lets tests read it back. A command that was never set counts as disabled. Tests should pin down the log entry, the Cancel default and this unset-means-disabled rule. The real window implementation still needs a look.